When setting attributes on files selected in the phone browser fails, the user gets a fixed generic message with only the path. The dialog should say why the phone refused. A successful change should be recorded through the phone session, not by editing cached file-list entries directly.

Today PhoneBrowser::SetAttributes compares link_.menuFiles.SetAttribute against kP2kFailure. On failure it calls ShowError with kAttributesFailedPrefix and the path, so the reason is lost. On success it looks up the cached FileListEntry through EntryOf and patches its attributes in place. Elsewhere, SetAttribute and ReadVolumes are moving to a Status result that carries a Message. The session is also hiding its fileList and volumes behind accessors, so the browser can no longer mutate entries itself. I'll test the Status in the if-initializer and, when it fails, show set.error() through dialogs_ before stopping the loop at the first failing row, as the code already does. On success I'll call link_.session.RecordAttributes(phonePath, mask) so the session owns the cached list, then update rows_[row].

The terminal path in RunAttributes keeps its own prefix wording and only checks .ok(). I still need to look at whether RecordAttributes handles a path that is absent from the list. A test should pin down three things: the shown dialog carries the Status message, rows after a failure stay untouched, and a success updates the session's list.